With the interface set to Japanese but a system locale whose code page has no Japanese, memory CSV lines come out with "?" for every Japanese character and for the degree-Celsius sign. Japanese users want readable files. A Japanese interface should write the line in CP932, still ending in CR LF, whatever the locale.

Today EncodeMemoryCsvLine encodes each line in the locale's ANSI code page. Under LC_ALL=C that is CP1252, so "25.3℃" becomes "25.3?", and Japanese text is lost the same way. The cause is that the code page comes only from the locale and ignores the catalogue language. The recording CSV export is moving to a code page that can hold the interface language, CP932 for Japanese. The memory CSV should follow the same rule so the two exports agree. Writing UTF-8 instead would change the format that existing readers expect.

The English interface keeps the locale's code page, so "25.3℃" under LC_ALL=C still gives "25.3?". Whether the memory CSV should also report lost text, as the recording export now does, still needs a look. The test sets LC_ALL=C, switches to kJapanese, and checks that a Japanese line with "℃" encodes to CP932 bytes ending in CR LF.